The test where a source file will not delete can hang at the end. If the helper thread asks the window a question just as the save returns, the main thread waits on the join without answering. The test should always finish cleanly.

Today the test runs a helper thread that asks the window a question every 50 ms while Save() runs. It records the slowest answer. When Save() returns, the main thread sets stop and calls asker.join() straight away. The window probably belongs to the main thread, and the question is probably a blocking send. If the asker is partway through one when stop is set, it waits for an answer that only the main thread's message loop can give. Meanwhile the main thread is blocked in join, so the two wait on each other.

Pumping once before the join would not be enough, because a question could still arrive just after that one pump. Instead I add a second atomic, stopped, which the asker sets only after it leaves its loop. The main thread calls Pump() with a short Sleep(1) until stopped is true, and only then joins. No timing or assertion changes. The test should simply never hang at the join.